The help text no longer describes how a direct run is started or what it reports, and it should. Today it says that a direct run needs one of the listed options and that reading standard input needs -o. Users are now expected to be able to type just "kavril day.brd" or "kavril - < day.brd > day.rnx". The text should explain when a command line is a direct run and when it names a keyword input file. It should also cover compressed inputs, output clashes, empty inputs, the agency length limit and the one-line message format. Users read --help to learn the command, so it has to match what the program does.

The usage text currently ties direct mode to the listed options: a command line is direct only when an argument is one of them. It says standard input "needs -o". The keyword section claims that only a single -h, --help, -V or --version is an option. The new direct-mode rules make all three statements wrong. Any argument longer than "-" that starts with "-" and comes before a "--" is now an option. A first argument that is a broadcast file, recognised by its content, or a bare "-" also starts a direct run. Standard input without -o or -d now writes to standard output. Every other command line still names a keyword input file, as the package's menu passes it.

I am rewriting the opening of the direct-mode paragraph so that it leads with the simplest call, "kavril day.brd". After that it states the rule for telling the two modes apart. I mention that gzip-compressed files are read as they are, because detection by content accepts them. I keep the option table as it is, apart from the agency line. That line gains its limit of 20 characters, the width of the RINEX header field. I am not listing every internal check for what counts as a broadcast file. Users only need to know that the file's content decides it.

The closing paragraph needs several new facts. Two inputs whose RINEX files would land on the same name are refused. An empty broadcast file produces a warning and no RINEX file. Each warning and error is a single line of the form "kavril: FILE: reason", while the summary table and closing lines still go to standard error. The examples gain a bare single file, a compressed input and a redirect through "-". The keyword section's sentence about -h and -V alone goes, because it contradicts "every argument that starts with -". The note about a leading "--" stays, since that is still how a keyword file name beginning with a dash is passed. The manual page probably needs the same wording, and I should check it.

Tests should pin down the behaviours this text promises. A lone broadcast file writes its .rnx beside it. A lone "-" writes to standard output with no "kavril:" line on standard error. A .gz input works together with -o. The overwrite refusal appears as one "kavril: FILE: reason" line.